Updating an archive with `--recompress` should give an archive laid out as if the changed tree had been packed from scratch, at the level asked. Today it doesn't. Every old block that still holds a kept file is decompressed and compressed again whole. Bytes of removed files that shared those blocks stay in the archive, and kept files keep their old positions instead of following the normal placement rules. The goal is that `--recompress --level N` after an update gives the same bytes as packing the same tree at that level with the same recovery setting. Files that shared bytes before should still share them.

Today `write` always starts by computing `kept_` with `keptBlocks`, the ascending list of old blocks that hold data of kept entries. `copyKept` then copies those blocks verbatim. `recompressKept` loads each one through an `ArchiveReader` that checks it against the old block hashes, and feeds the full `kBlockSize` block to a `ParallelBlockWriter` at the new level. Either way, `moved()` finds a kept entry's new start by locating its old block in `kept_` and keeping the offset inside that block. That arithmetic is exactly why recompression cannot shed anything: the data is still moved block by block. Dead bytes from removed files ride along, and files land wherever their old block lands rather than where a fresh pack would put them.

When recompressing, I want to go file by file instead of block by block. I'll walk `layout.order`, the same order the added files use, and pick out the merged nodes that are files coming from the archive with a non-zero size. For each one I take the origin `NodeId` and read its bytes with `reader.readFile` into a 1 MiB buffer, appending them to the block writer. Each file goes where `placeFile(blocks.position(), size)` says. When that differs from the current position, I call `padToBoundary` first, so kept files follow the same placement rules as new ones. The reader still checks each block against the old hashes. A short read becomes a `PackError` that names the entry and points to qev-check, which tells the user more than a block number would.

Shared bytes need care. In the old archive, two entries can point at the same data. I'll keep a map keyed by old start and size, holding the new start. The first entry with that key writes the data, and later ones just record the same new start. I keep this as an ordered `std::map` on the pair to avoid writing a hash for a pair. The function returns a map from kept `NodeId` to new start. `moved()` consults that map when `o_.recompress` is set and otherwise keeps the block arithmetic.

I considered keeping block-level recompression and only trimming dead ranges. It wouldn't reach the goal, because positions would still follow old blocks rather than the placement rules, so the output could never match a fresh pack. Reading whole files is simpler and gives that match directly.

Several other things change with it. `kept_` is now computed only on the copy path. `reusedBlocks()` can then simply return `kept_.size()`, which is empty, and so zero, when recompressing. The comments on `kept_` and `moved()` should say which mode does what. Zero-size files are skipped and get no entry in the recompressed map. If `moved()` is ever asked about one, `at()` would throw, so I need to check that callers never ask for empty files' starts. `<map>` has to be included.

The update test already walks through a series of steps, checking each archive with qev-check. I'll add a final step that updates with `--recompress --level 5`. After it, packing the model tree with `--level 5 --recovery 1` must produce an archive byte-identical to the updated one. That pins down layout, placement, padding, dedup and level all at once. qev-check passing on that step also covers the new block hashes and lengths.